The device screen is shown only at whole scale factors. The window can't be made smaller than the device screen. Extra room beyond the last whole factor stays black. Players want smaller windows to show the whole picture scaled down. They also want an optional fit mode that fills as much of the window as the screen's proportions allow.

Right now screenRect picks max(1, min(outW/screenW, outH/screenH)) and centres screenW*s by screenH*s. In a window smaller than the device screen, that factor of 1 overflows and crops the picture. That is presumably also why the minimum window size is the device screen itself. I want the placement as one pure function beside the pixel-conversion helpers, so screenRect and the tests share it. It keeps the largest whole factor when one fits and fit is off. Otherwise, whichever side runs out first sets the size and the other follows at the device proportions. I multiply crosswise in long so the comparison stays exact, clamp each side to at least 1, and guard zero sizes.

Fit at an exact multiple, such as 1280x960 for 640x480, must come out as that whole factor. That lets the presenter take its sharp whole-factor path; non-whole places need a stretched draw. The minimum window size can then drop. A table test should pin centring offsets, both fit orientations, portrait screens and scaled-down cases.